The DP engine now hands out each DP report as a shared record that both the LAN channel and MQTT read from. The MQTT report and query calls still take the old bare record struct. That forces a copy into a second layout, and the calls trust whatever length the record claims. I want these calls to take the shared record directly. They should refuse a record whose stated text length does not fit inside it. The offline error code should follow the renamed constant. The MQTT app tests and the publish benchmark need to build reports the same way the engine does.

Today `mqc_obj_dp_report` and `mqc_obj_dp_query` take a `const DpReportRecord*`. After the offline check, the only thing they check is that the pointer is not null. Then they publish `rpt->data` under `rpt->serial`, and nothing compares the stored `len` with the buffer. The test builds such a record by hand. It sizes a byte vector as the header plus 32, `strcpy`s the JSON into the trailing array, and sets `len` afterwards. That matches nothing the DP engine now produces.

The engine's record is a `ShareData`. Its data is a `DpReportMsg` header (serial, and text length without the NUL), followed by the text and a NUL. The header comment in smart_frame says it carries one reference for the LAN channel and one for MQTT. Copying that into a `DpReportRecord` just to call MQTT would duplicate the buffer on every report. The better path is for the mqc calls to take the `ShareData*` and read the header in place through `msg->text()`. The other path the code suggests is to keep the old struct and convert at the call site. That would keep two layouts alive for the same data, so I would rather drop it.

Reading in place means the length matters. A small helper, `report_of`, should return null for a null record or null data. It should also return null when `rec->len` is below the header size, or when `rec->len` is not strictly greater than the header size plus `msg->len`. The strict comparison leaves room for the NUL that `text()` relies on. Both calls then return -2 when the helper gives null, the same value the old null-pointer case returned, so callers see no new code. While I'm in this file, I'll switch the offline return from `MQC_OFFLINE` to `MQC_ERR_OFFLINE` in every place that used it.

In the test I add a `report_record` helper that builds the record like the engine does. It makes a char buffer of header plus text plus one byte, fills serial and len, and copies the text together with its NUL. It then wraps that with `CreateShareData(buf, size, 1, 2)`. What those last two arguments select is unclear from here, and I only need a valid record. The offline list uses a `ShareData*` null. The online part builds serial 77 with `{"dps":{"1":true}}` and asserts it is non-null. The offline refusals and the reconnect test now expect `MQC_ERR_OFFLINE`.

The new case to pin down is a length that overruns the record. After the normal operations run, I set the header's `len` to `rpt->len`, the record's full size. Header plus that value is then at least the record size, so `mqc_obj_dp_report` and `mqc_obj_dp_query` must both return -2. Afterwards the test frees the record with `ShareDataFree`. Ownership of the reference inside the mqc calls still needs a look. The test assumes the caller keeps its reference, and the benchmark assumes the same. The include list gains share_data.h and smart_frame.h, and the board_root include moves into sorted order.

Other callers need updating too. The publish benchmark gets the same construction: it skips with an error if `CreateShareData` fails and frees the record after the loop. The header change adding `DpReportMsg` goes with it. Any other caller of the two mqc functions, including the engine's MQTT path, probably has to pass the shared record now, and I still need to check each one.